Number boxes quietly drop any text that follows the number, so a unit of the wrong kind gets accepted as the box's own. In the worm form, "22.4in" typed as a diameter is read as 22.4 mm, and "2mm" as the number of starts is read as 2. In the trapezoidal thread form, "36\"" or "6tpi" is taken as millimetres. These wrong values flow into the results. Each box should accept only its own unit. A count should accept no unit at all. When the unit does not fit, the box should be refused with the "单位不符" note, as other forms do.

Reading a number keeps the leading numeric part and throws away the rest. The converter tests used to treat "3.5mm" as 3.5 inches. That is why a unit never caused an error on its own. The reader is being taught to know which unit a box holds and to return a WrongUnit fault, which `notes::unreadable` maps to `wrongUnit()`. Each form therefore needs to say what its boxes mean: millimetres for the worm's module and root diameter, a bare count for the starts, millimetres for the trapezoidal sizes. I would rather report a mismatch than convert inches to millimetres silently. A converted value would hide the mistake, and a count has nothing to convert.

The nonstandard press cases need refusal rows that fix this per box. Form11 with "txtz1=2mm" and "txtdf=22.4in" under Command2 should be refused at that box with `n.wrongUnit`, and none of the worm results should be written. Form19's trapezoidal press needs the same for "txtt1=36\"" and "txtT2=6tpi". I am placing these next to the existing comma and positive rows for the same boxes, because the unit check belongs with the other read faults and runs before the range checks. The ones to watch are units that look harmless: a bare inch mark, and "tpi" in a pitch box that expects millimetres. The `Notes` struct has to carry `wrongUnit` so these rows compile.